Each answer on a keep-alive connection hands the handler a brand-new, empty body string. Once the answer is written, that string is thrown away, so every request allocates its body buffer again, even though answers on one connection are usually about the same size. I want a connection to reuse its body buffer from one answer to the next, while keeping each handler's view the same as now: it still starts from an empty body. Unsent bodies (HEAD, 204, 304) must still be left off the wire. A buffer that grew for one large answer should not stay allocated for the whole life of the connection.

Today the session builds a fresh `response` for each request. In the write path, `out_body_` is swapped with the response body only when the status carries a body and the request is not HEAD. `on_written` then swaps `out_body_` with an empty string, so nothing is reused. I plan to swap `out_body_` into `res.body()` before the handler runs. Afterwards I always swap it back, sent or not, and pick the write buffer with a `body_sent` flag: the real body, or an empty `const_buffer`. After the write I `clear()` it, and if its capacity is above `kept_body_capacity` (4 KiB) I release it. That way an idle connection holds only a small body beside its read buffer.

I swap the buffer in rather than having handlers write somewhere else, because handlers already append to `res.body()`. Their text then lands in the very buffer that goes on the wire. The risk is leftovers. If a previous answer was unsent (204, HEAD), its text must not leak into the next one, and a handler must never see old content. The clear in `on_written` covers that, and a deferred answer keeps using the same buffer until it is written. The comment at the top of the class should now list the answer body among the kept buffers. A helper such as `answer_json_written` would let JSON writers fill the body directly.

The test should run one connection through a sequence of requests. First a 40000-byte body to force the buffer past the kept limit, then small bodies, a 204 whose handler writes text, an empty 200, and a HEAD. Each reply's status, Content-Length (absent for 204) and body must match exactly, which shows no earlier content carries over.